The group cumulative-return chart still builds its lines, last values and end labels by round-tripping through table objects: it reads back a cumulative table, forward-fills it and pulls column names for the labels. I want the line-end labels drawn from plain numbers the chart code already has, so the chart no longer depends on that table machinery.

Today `label_line_ends` takes the cumulative table `cum`. It forward-fills it, takes the last row as a float64 array and reads each group's value out of that array through Python indexing. It takes the x position from `date2num` of the last index entry, and it builds each label text from the table's column names. The drawing code in `draw_cumulative` is moving to plain per-group value vectors and a dates row, probably from a new `group_lines` helper, so no table is left to hand over. I will change the declaration to take `last` as a vector of doubles and `x_end` as a date number, and the caller works these out. Labels become "G{g+1}". That assumes the groups are numbered 1 to n in order, which matches `best_group - 1` being used as an index.

A non-finite last value still puts its label at mid-height (0.5). The caller has to do what `ffill` did and supply each line's last finite value. It should only pass NaN when a line has no values at all. The chart_style include can go. A test should check the label texts, the x position, and the placement when a group's trailing values are NaN.